The DeviceNet offset dialog loses data and reports errors poorly. If the slave list or the offset file has problems that the dialog cannot show, saving writes over the old offset file, and whatever was not shown is gone. The load also does not say whether an offset file was there at all. When the ByteOUT check fails, the message does not point to the slave row or byte cell at fault. The "offset outside the range" error is fixed English text that cannot be translated. The offset drop-down list should be built with a given length by the core code. At present the dialog builds its own.

Today `LoadSlaves` reads the net file, turns the rows into slaves and applies the offset file. It returns a `SlaveLoad` holding problems, rows and slaves, and nothing else. The net-file reader has already moved to `Loaded<std::vector<DNetRow>>`, which carries `value`, `problems`, `fileExists` and `keepBeforeSave`. Its `Problem` call probably records the message and marks the load to be kept, since the explicit `keepBeforeSave = true` lines are going away there. The offset load should follow the same shape. The dialog can then treat both files alike, and tests can check them alike.

So I rename the function to `ReadDefOff` and have it return `Loaded<OffsetSlaves>`, with rows and slaves inside `value`. I move the net problems in rather than copying them. I set `fileExists` from `fs::exists` with an `error_code`, so that a path the system cannot examine counts as absent and throws nothing. I do not try to track which problem could lose data. Any problem at all, from the net file, the slave conversion or the offset file, means something was not shown. A save would then drop it, so `keepBeforeSave` is simply `!problems.empty()`. That is coarser than the attribute-level test the net reader uses, but the offset file has no extra attributes to preserve. Keeping a copy that turns out not to be needed costs little.

`OffsetItems` is hard-wired to `kDataArrayBytes + 1` entries, and the dialog keeps its own `OffsetItemsUpTo` for a shorter list. I give the core function a count and drop the dialog's copy. A negative count is clamped to zero for the reserve, and the loop then adds nothing, so the result is still the lone `kNoOffset` entry. The dialog is also moving to table bindings instead of filling cells by hand, so its callers of `OffsetItems` and `LoadSlaves` still need a look.

In `Check_Data`, the ByteOUT loop reads `SL_ByteOUT` directly. I switch it to `ByteCount(ByteSide::Out)` and `Offset(ByteSide::Out, i)`, so the check uses the same accessors as the bound tables. The loop now runs by index, because the failure needs to say which slave failed. Each failure gets a `CheckPlace` of `kByteOutTable`, row `byte + 1` (row 0 is the header), column 1 for the offset, and slave `k + 1`. With that, the dialog can probably select the slave and jump to the cell. The duplicate-offset message built from texts 3021 to 3025 stays word for word and only gains the place. The out-of-range message moves to the text table under `kTextOffsetOutside`, filled with the offset, byte, slave ID and `kDataArrayBytes - 1`. Its code was 0 before, so it now has a real text code.

That new text entry has to be added to the language resources with four placeholders in the order given. The `texts` argument must be able to hold that index. The ByteIN side, if it is checked elsewhere in this function, should probably get the same treatment, which still needs a look.

Tests should pin down several things. A broken or partly readable offset file gives a non-empty `problems` and `keepBeforeSave` true. A clean pair of files gives both false. A missing offset file gives `fileExists` false and no problem. `OffsetItems(0)` and `OffsetItems(-3)` return only `kNoOffset`, and `OffsetItems(n)` ends at `n - 1`. For `Check_Data`, two slaves claiming the same ByteOUT offset should fail with code 3021 and a place naming the second slave's index and that byte's row. An offset of `kDataArrayBytes` should fail with `kTextOffsetOutside` and the filled message.